The distance sphere radius (6378000 m) is hard-coded where the residual-reporting code works out metres per degree. Pi is typed out as a literal there and in the symbol-box code. The radius should be defined once, next to the calibration it belongs to, and the standard pi should be used everywhere. Otherwise the copies can drift apart.

Right now kMetresPerDegree is built from a bare 6378000.0 and a written-out pi. LineResiduals repeats the pi literal when it scales by the cosine of latitude. The same pi literal also sits in the lmArrowTo case of SymbolBox. The calibration header is the real owner of the sphere the distances use, since both the middle-row resolution and the residuals in metres depend on it. So I am moving the radius there as an inline constexpr, kDistanceSphereRadius, and deriving kMetresPerDegree from it. I am using std::numbers::pi from <numbers> rather than adding a local pi constant or M_PI, because M_PI isn't portable and a project-wide constant would just be one more thing to keep in sync.

The values stay the same, so the output shouldn't move. A test should pin OffMetres for a known longitude offset at latitude 0 and at a nonzero latitude, and check that the arrow symbol box is unchanged. Other places that still hard-code 6378000 probably exist, such as the resolution computation, and still need a look.